The half-pipe jacket report code takes the whole application State even though it only needs the report and the unit settings. The calculation also writes back into its inputs: the pipe-schedule search overwrites the jacket's Tj, and the limpet-coil path changes Pj. Because of this, the summary and the calculations cannot be driven or tested without building a full State, and running a report silently changes the user's entry. The report and its output should stay exactly the same. The routines should depend only on what they actually use and should leave the input untouched.

Today JACKETSUMMARY takes a State and pulls two things out of it: st.report, and the unit factors and labels from st.units. It then multiplies each value by thk or prs by hand. The rest of the jacket code has the same dependency. The schedule search takes JacketInput by mutable reference and assigns in.Tj on every pass. The existing tests show why this is a problem: they read c.in().Tj to get the accepted wall and c.in().Pj to get the coil pressure. That means the input record is being used as an output channel.

My plan is to have every routine take Report& and const UnitRecord& instead of State. The jacket input becomes const, and anything the calculation decides goes into results. For the summary, I build a Shown from the units and use show.thk(...) and show.pressure(...) instead of inline multiplication. The labels still come from units.thickness.text() and units.pressure.text(). The printed values should match as long as Shown::thk and Shown::pressure apply the same factors the old code used, which I need to check. The include list changes to match: the summary pulls in the units and report headers and stops including the entry state header.

I could have kept State and simply stopped mutating it. But State is what drags the whole entry layer into these files, and passing the two pieces actually used is the smaller, more honest interface. On the calculation side, the schedule search becomes a pure function that returns a small wall record. That record holds the input radius, the required thickness at the input, whether a search happened, the schedule, the accepted Tj, and T. Rp still uses in.r + in.caj when the radius exceeds kRadiusGiven. Whoever writes the jacket results will presumably copy the accepted Tj out of that record instead of writing into the input. The summary's "Accepted Thickness" line prints only when v.Tj_input < v.T, and that rule stays unchanged.

There are edge cases to watch. If no schedule is adequate, the loop must still stop at pipes::kSchedules and accept XXS. The summary's condition compares Tj_input against T, so T has to be the value after the search, just as it was before. The coil's maximum pressure now lives in results as pMaxC1 instead of being written into in.Pj.

Every caller of JACKETCALC and JACKETSUMMARY needs the new arguments, and that includes the test fixture. The tests should pin down the behaviour through the report text rather than mutated inputs. The pipe-schedule cases should find the "Accepted Thickness of Half-Pipe Jacket" line and check that it ends with the expected figure followed by "  in.", for example "0.1908" for the NPS 2 case. The coil test should compare c.out.pMaxC1 instead of in.Pj. A further test could check that the JacketInput is unchanged after a run.